While an entry of a menu is pointed at, the status bar shows that entry's hint. When the entry is chosen with the mouse, the status bar goes back to showing the service's state. When the menu is used from the keyboard, for example Alt+V followed by an entry's letter, the hint stays after the menu closes. This also happens while the menu bar is hidden. The pointer never left the menu, so nothing takes the hint away. Once every menu has closed, the status bar should show the service's state again, however the entry was chosen.

Today the hint is taken away only when the pointer leaves the menus. Choosing with the mouse ends with the pointer outside the closed popup, so the status bar returns to the state text. With the keyboard, Down highlights an entry and sets its hint, then a letter triggers the entry it names and closes the menu. No leave ever happens, so the last hint stays in the first status panel. A View entry that hides the menu bar itself makes no difference, because the popup still closes without the pointer moving.

The common point of every path is the popup hiding. In TMenuItem::Container, where the QMenu for a submenu is created, I will connect its aboutToHide signal to a small helper that clears the hint through GuiApplication->SetHint(""). An empty hint probably makes the status bar fall back to the state text, as it does after a pointer leave, but that fallback still needs a look. I prefer this to hooking each action's triggered signal. Triggering does not cover a menu closed with Escape or by clicking elsewhere, and it fires for toolbar and shortcut use too.

aboutToHide fires while the popup is still the active popup widget. It also fires when a cascading submenu closes under a parent that stays open, and then the parent's entry hint should stay. So the helper defers the work with a zero-delay QTimer::singleShot on the application instance. When the timer runs, it clears the hint only if QApplication::activePopupWidget() is null. It also checks that GuiApplication still exists, since the timer may run during shutdown.

The test opens View with Alt+V and checks that the menu really shows. It chooses by key three times: T, then M, then M again with the menu bar hidden. Before each letter it asserts that a hint replaced the state. Last it uses the mouse on the toolbar entry, asserting that the hovered hint is the long hint, and keeps the mouse last so the pointer stays over the window. After each way it checks that the menu is closed and that the state text is back. It ends with the menu bar and toolbar visible again, because each one was toggled twice.